The CDX index tree writer has two file-local constants: the node header size and the "no page" sentinel. Their generic names probably collide with same-named constants elsewhere in the xbase namespace. That breaks the build whenever these sources are compiled together, for example in a unity or jumbo build, or whenever another declaration of those names becomes visible here. The tree code needs to compile cleanly in that setup. The index pages it writes must stay byte-for-byte the same.

The tree writer defines NodeHeaderSize (12) and NoPage (0xFFFFFFFF) in an anonymous namespace inside xbase. writeNodeHeader uses NoPage as the left or right sibling pointer when a node is first or last at its level. interiorPage and interiorNode both use NodeHeaderSize as the offset where keys start in a page. These names are generic, and other index or node code in the same namespace probably defines its own NodeHeaderSize or NoPage. When translation units are merged, two anonymous-namespace definitions with the same name end up in one scope and give redefinition errors. Even without merging, a visible xbase::NoPage would make unqualified uses ambiguous.

I'll give the two clashing constants a tree-specific prefix and update every use in this file. The other option is to wrap the file's helpers in a named inner namespace or qualify each use. That would touch more code and also wrap bitLength and the other helpers, which have no clash. LeafHeaderSize and InteriorSpace keep their names because only the two generic ones seem to collide. I still need to check whether those two also exist elsewhere in xbase. The values stay exactly 12 and 0xFFFFFFFF, so page layout, sibling sentinels and key offsets do not change.

Any other use of the old names in this file must be renamed too. If one is missed, it would silently bind to the other file's constant in a merged build, which is the worst case. So I'll search the whole file, not just the spots I know about. A test should build with unity mode enabled. It should also check that generated CDX pages are unchanged, especially the sibling pointers on the first and last nodes of a level and the key start offset in interior nodes.